Starting TRB with a macro file whose name is not valid text in the locale's encoding, such as a Latin-1 "café.cro" on a UTF-8 system, fails. This happens when the first TRB starts with such a name, and also when a later instance hands it over to the running one. The name is turned into text and back, and its bytes do not survive, so the macro is never found. Both cases should play the macro as the system names it. A name with a line break cannot be handed over and should be refused with a clear message rather than sent mangled.

Today argumentPath takes QString arguments. main builds the argument with QString::fromLocal8Bit and gets the working folder from QDir::currentPath. The path is resolved with QDir::absoluteFilePath and QDir::cleanPath, and handOver writes it as toUtf8. Bytes that are not valid in the locale encoding are lost or replaced on the way into QString, so the path that reaches the file system is no longer the file's real name. The fix is to keep paths as QByteArray end to end. That covers the argument, the working folder (taken from std::filesystem::current_path, not QDir), the hand-over line, and the server's handOver signal.

I still want QDir::cleanPath's handling of ".", ".." and doubled slashes, without writing my own. Latin-1 maps each byte to exactly one character, so fromLatin1, cleanPath and toLatin1 give the bytes back unchanged. I put that round trip in a small helper. Making the path absolute is just a check for a leading '/' and a join with the working folder.

On the receiving side, a new handedOverPath takes the first line and drops a trailing CR. It rejects anything that is not absolute or that contains a NUL, since a NUL would cut the name short at the system call, and then cleans the rest. The receiving server presumably needs to call it; that still needs a look. On the sending side, a path holding '\n' cannot fit in one line. I check it before connecting and return a new Unsendable result, and main shows an error that names the macro via QFile::decodeName and exits with 1. The tests should start TRB with raw non-UTF-8 bytes, both as the first instance and handed over by relative and by absolute names, and check that the macro plays each time. They should also check that repeated hand-overs leave no file open.